The journal command's numeric options (--pid, --cp and --last) are each handled separately. Every one repeats the same parsing, its own range check and its own copy of the refusal message. Adding another numeric option or changing a range means editing several places that must stay in step, and they can drift apart. I want each numeric option described once, with its name, range, expected wording and destination, and the options read from that description. What users see must not change: the same accepted values, the same refusals and the same message text.

Today read_options handles --clear and --json as flags. It refuses anything that is not one of --call, --pid, --cp or --last, takes the next argument as the value, and then branches on the option name. The three numeric branches each call the helper `decimal`. That helper accepts only a non-empty run of at most 18 decimal digits within an inclusive low and high bound. Each branch then returns its own "bad value for --X: '…' is not …" message and stores the number. --cp is the odd one out: Filter keeps it as an int, so its branch needs a cast.

The duplication is structural, not accidental. The option name is spelled in the unknown-option check and again in its branch. The range and the "must be" phrase live only inside the branch. I'll put the numeric options in a constant table. Each entry holds the name, low, high, the must-be phrase and a pointer to a Filter member. To let one member-pointer type cover all three fields, cp becomes long long, like pid and last. I still need to check what reads filter.cp elsewhere. Comparisons against -1, 0 or 1 should behave the same, but anything that stores it into an int or prints it with a fixed format wants a look. I considered keeping `decimal` and calling it from a single loop. Once only one call site remains, I'd rather write the digit check inline beside the table lookup.

The lookup scans the table and keeps a match. The names are distinct, so at most one entry matches. The unknown-option check becomes "not --call and no table entry". --call stays special because it takes free text and can repeat. I'll also fold --clear and --json into one branch. Only --json counts as filtering, so `filtered` must still be set for --json alone and not for --clear. Otherwise the later rule that --clear takes no other option would start refusing a lone --clear.

The validation order matters. The empty check, the 18-character limit and the digits-only test come before any std::stoll call, and the || chain short-circuits. That means stoll never sees text it would throw on or overflow. The ranges are as before: --pid from 1 to 0x7fffffff, --cp 0 or 1, --last from 0 to 0x7fffffff. The message is assembled from `arg` and the entry's phrase, so it reads exactly as the old per-option strings did.

Tests should pin the boundaries and the messages. For --pid, 0 is refused, while 1 and 2147483647 are accepted and 2147483648 is refused. For --cp, 0 and 1 are accepted and 2 is refused. For --last, 0 is accepted. A value of more than 18 digits, a value with a sign, and an empty value are all refused with the exact existing wording. A numeric option with no value following, an unknown option, --clear alone, and --clear combined with --json or a numeric option should all behave as they do now.